The main screen's constructor now requires a display through which full screen is entered. The benchmarks still build the screen the old way, with only the shell and playback, so they no longer compile. They need to build the menu screen with a display that switches the headless platform, so they measure the screen as the program actually shows it.

The benchmark file builds TOmbrelForm in two places. MenuScreen creates it through app.CreateForm, and BuildMainScreen constructs it in a loop. Both pass only shell and playback. TOmbrelForm now takes a DisplayLibrary& as well, and its FormShow starts full screen when no DirectDraw object exists yet. So each benchmark needs a display. The screen tests already use a recording display from tests/display/recording_display.h, made by SwitchingHeadlessDisplay over the platform and a Log. I'll reuse that helper here rather than write a separate do-nothing display for benchmarks. It keeps the setup the same as the tests, and the first showing really changes the headless screen to 640 x 480.

Order matters. The form keeps a reference to the display, and its FormDestroy calls EndFullScreen. The application destroys the screen when it ends, so the display and its Log must be declared before the Application member so they outlive it. In BuildMainScreen, each form is destroyed inside the loop while the display is still alive. I'll add a comment in MenuScreen about why the order matters. Nothing new needs asserting beyond the benchmarks still building and running.